Compressing a job's pictures makes every entry write a working copy to the picture folder first: the JPEG source is copied there, or a non-JPEG source is converted there. Compression then reads that file back and deletes it. Every picture therefore costs an extra write, read and delete. Each picture also allocates its decode, stretch and encode storage afresh, which costs about as much as a good part of the decoding. The wanted outcome is a faster compression run, one at a time or two at once. It must keep the same names, bytes, progress, errors and files left in the folder as today.

Today CompressEntry either copies a JPEG source into names.workingCopy with fs::copy_file (skip_existing, errors swallowed) or calls ConvertToJpeg into it. It then calls CompressPicture, which reads that file, compresses it into the target, and removes the source it read, which here is the working copy. On failure, CompressOneByOne removes the working copy itself. EntryInFlight keeps a landed_ flag for the same job: an entry dropped before landing removes its working copy in the destructor, and Land removes it on failure. The file round trip is pure overhead, and it is why all that cleanup code exists.

I want the working copy to live in memory. The other side now offers CompressWorkingCopy, which compresses from bytes in a CompressionBuffers, and ConvertToJpegBytes, which converts into a byte vector. CompressPicture becomes a thin wrapper over CompressWorkingCopy, so results and messages stay the same. CompressionBuffers also keeps the decoded and stretched rasters and the JPEG output vector, so reusing one set per worker saves the repeated page-faulting. The serial path holds a single set for the whole run. The two-at-once path needs one set per active entry. A small mutex-guarded shelf that hands out a set when an entry's task starts and takes it back when the task ends keeps the set count at the number of workers. That is simpler than tying buffers to threads, because each entry gets a fresh jthread and may run on the calling thread when no thread can be had.

The hard part is behaving exactly like the serial run that wrote files. First, the naming rules treat the working copy's name as something an entry in flight makes, so the name must stay free, and the header comment must say so. Second, a folder that cannot take the file today means the copy or conversion silently fails, and compression then sees no source and gives no result and no error, because CompressPicture returns true when the source does not exist. To keep that, I probe the folder: open the working copy's name with O_CREAT|O_EXCL, then close and unlink it. If that fails, the entry returns with no result and no error. Third, for a JPEG source that cannot be opened or is not a regular file, the copy used to fail silently too, so kCannotOpen and non-regular sources give the same empty outcome. Any other read problem, or an empty file, becomes "Cannot read " plus the working copy's name, which is probably what CompressPicture's read of an empty or broken copy reported. I still need to check that message against ReadJpegFile. Reads are capped at kMaxJpegFileBytes. A failed conversion gives an empty outcome, as before.

The working copy never lands on disk, so the cleanup goes away. I drop the working copy removal in the serial failure path, in Land, and in the destructor, along with the landed_ flag. The destructor still joins and removes the hidden result. The comment about failed entries now mentions only hidden results.

The shelf must outlive the entries, since their tasks capture it by reference, so I declare it next to the WorkCounter, before flying. The task captures the shelf by reference, takes a set from it, and puts the set back before returning.

Tests should pin a picture folder that cannot be made: with a plain file blocking the path, each entry, at one or two at once, goes by without a result or an error, its result name is still listed, and the PDF build is the step that fails. The existing failure test's note that the decoder leaves a working copy no longer holds, so I update it. The folder contents after a run should show no leftover working copies.